The WebLookup unload test is timing-dependent. It relies on a 300ms stats delay outlasting the steps that follow, so a slow or loaded machine can let the reply land before the unload or destroy happens. The test should hold the reply deterministically until each scenario has set up its condition.

Today the test sets the stats delay to 300ms. It then calls refreshMmr, waits for one request in flight, and does the unload, the destroy, or the hand-over wait. All of that except the hand-over wait has to finish inside those 300ms. If the scheduler stalls, the reply arrives early, and the test checks a different ordering than the row claims. Making the delay longer only moves the race. Instead I'll set the delay to 10 minutes so the request effectively stays in flight, and drop it to 0ms exactly when the scenario is ready. This assumes setDelay also affects a request already waiting, which I still need to confirm.

There are two places to release it. The UnloadedOnceHandedOver row needs the reply to arrive before it waits on hasPosted, so I release there first. Every row releases again before waitIdle(10s), after the unload or reset. Without that second release, the Unloaded and Destroyed rows would hang until the 10s timeout and fail. The assertions on traced Execute counts stay the same.